The test sender's flood mode falls behind its own schedule. Each sample's junk segments are paced by a fixed one-millisecond nap after every ten sends. When the machine is slow or busy, those naps and the send time pile up, so the flood can eat into later samples' periods and the real samples go out late. The flood should stay spread across each sample's period and keep to the wall clock however slow the sender runs, so that the live-tracking flood test checks the receiver and not the sender's timing.

Right now every sample k sleeps until lStart plus k/24 of a second, plus 600 ms after lPause. It then sends its packets and then lFlood / max(1, lCount) unfinished segments. After every tenth segment it calls sleep_for one millisecond. That pause is relative. The real cost of each batch, meaning building the segment, clearing the bit, Resum and Send, adds to it. With a large flood per sample the loop can run past the next sample's due time, and the next sleep_until returns at once. The sender then drifts ever further behind. Shrinking the nap would only move where it breaks.

I want to pace against an absolute deadline. I'll keep the sample's due time as lDue, hoist the per-sample count into lPerSample, and at every tenth segment sleep_until lDue plus a share of 30 ms proportional to f / lPerSample. If the sender is ahead, it waits. If it is behind, it carries straight on and doesn't fall further back. The flood's deadlines always fall within the first 30 ms of a period of about 41.7 ms. The f % 10 == 9 test only passes when lPerSample is at least 10, so dividing by it there is fine. The guard against a zero lCount stays as it is.

The flood test also depends on start-up. The senders launch after the tool starts drawing, and they may be slow to get going. So the test should run 0:119 instead of 0:95, which is enough frames that the run lasts about two seconds beyond the 72-sample take. Frame numbers now need three digits in the output pattern. The test should still pin down that every real sample gets through the flood and the slow recording.